The product page creates both of its panels and wires its buttons as soon as it is constructed, even though it stays hidden while the clock starts. Only the picture drawing and the address text wait for the first showing. All of the page's work should wait until it is first shown, so the clock starts faster and this page behaves like the other pages.

Today the ProductPage constructor calls createProductPanel and createSupportPanel, connects Command24, Command25 and Command13, and brings Picture10 to the front. The showEvent override then draws any picture labels whose pixmap is still null. It also sets Command13's elided folder text if that text is empty. Those guards exist only because showEvent fires on every show. The fill() method is empty. Since the other pages are moving to a build() override that probably runs once at the first showing, I override build() here as well. I move the constructor work into it and split the deferred steps into drawPictures and showAddress. Both run once, so the isNull and isEmpty checks go away. I also drop fill() and the showEvent override.

Until the page is built, its control pointers are left uninitialised, so I initialise them to nullptr. That lets code that reaches them early fail plainly instead of reading garbage. I still need to check whether Form2 or anything else touches ProductPage's controls or calls fill() before the page shows. The elision relies on Command13's width, which its fixed geometry sets when it is placed, so computing it during build should be fine. A test should check that the controls are null before the first show. It should then check that after showing, the pictures are drawn, Command13 shows the elided tooltip path, and the support panel is in front. A second show must not build the controls again.